While a batch change waits for devices to confirm their new parameters, the dialog shows one fixed "waiting" message. It gives no count of devices still outstanding, so a slow device looks like a hang. The wait should show how many devices are still awaited and update as each one reports.

ChangeConfirmer::poll reads each pending device's reported parameters, using m_reader or storedParams. When a report shows the values that were sent, the device leaves m_pending. When nothing is pending or the deadline expires, poll finishes. Nothing is emitted between start and finished(), so the dialog cannot know that progress happened. I will add an awaited() accessor that returns m_pending.size() and an awaitedChanged signal. In poll, I take the count before the loop, compare it after the loop, and emit only when it differs. That way an idle poll does not fire the signal. I emit before the finish check so the last drop still reaches listeners.

The page then sets the chase text from devices.size() and connects to awaitedChanged so the text updates, using plural-aware tr. It also gets a clearer progress count while jobs are still running. A test should check three things. One device reporting emits once with the lower count. A poll with no change emits nothing. The final report emits before finished().